Exporting a report to PDF with OrvReport's own writer only starts once the whole run has finished and every page is held in the collection. For large reports this means a long wait with nothing written and all pages kept in memory. Footers that show the page count ("of M", "Page N of M") are a further obstacle to writing earlier, since the count is only known at the end. We want the own-writer PDF written page by page while the run goes on, page count texts included. The result must look and read the same as a file written from the finished pages, and the target file must stay untouched until the export succeeds.

Today `writeOwnPdf` takes a finished `PageCollection`. It counts the pages up front, submits each page to an `OrderedWork<Ahead>` pool so `Pdf::Document::prepare` lays out texts on every core a few pages ahead (`depth` is twice the threads), and writes pages in order through `writeNext`, which also collects bookmark outline items. It then resets the pool, calls `malloc_trim`, and calls `document.finish`. It is invoked from `write`, inside the same staged-file path that Qt's writer uses, after which the outline/qpdf step runs and `staged.commit()` puts the file in place. Everything here assumes all pages exist before writing begins, and that is why a run cannot stream into it.

The loop body fits an incremental object almost exactly, so I will move that state into a `PdfStream` with a private struct. It will hold the document, the ahead pool, depth, the added, written and total counters, the outline, the staged files and draft, and a sticky `failed` status. `open` parses settings, rejects anything that is not `OwnWriter`, opens the staged draft and builds the document. `addPage` submits and drains down to depth. `finish` drains the rest, trims memory, finishes the document, checks the draft and then finalises. For finalising I will split the tail of `write` into `finishFile`, so the stream and Qt's path share the outline, qpdf and commit logic rather than duplicating it. `PdfStream` becomes a friend of `PdfExporter` to reach `parseSettings`, `failure` and `finishFile`. The non-streaming own-writer case in `write` then simply drives a `PdfStream` over the collection, with the total set. I prefer that to keeping `writeOwnPdf` alongside, because then there is only one code path to keep identical.

Page-count texts are the hard part. Each `Ahead` will carry a `std::vector<LateText>` passed to `document->addPage`. `completePage(index, page)` first writes through that index if the page is still pending, then hands the final page to `document->completePage`. From the test's form counting, the standalone count is one form drawn by every page, and "Page N of M" is one form per page. That logic lives in `Pdf::Document` and still needs a look there. `follow` connects to the collection's `pageAdded` and `pageChanged`. It only accepts the next expected index and only completes pages already added, so duplicated or out-of-order `pageAdded` signals are ignored.

Edge cases. Cancellation and a full disk are both checked in `stopped()`, and once `failed` is set every later call returns that same failure. Zero pages is an error at finish. After a successful finish, `failed` is set to "The PDF file is finished" so reuse fails cleanly. The destructor disconnects the signals and resets the pool before the document goes, because workers hold a raw document pointer. Progress reports against `total`, which may be zero when the count is unknown, so the CLI prints "written" instead. If anything fails before commit, the staged draft must leave the target as it was.

Other places have to change too. The header declares `PdfStream` and `finishFile` and pulls in `page.h`, `<functional>` and `<memory>`. The CLI opens a stream when `PdfStream::streams(settings)` holds and sets provisional pages on the run. The title default moves earlier so the stream sees it.

The test should run the counted-footer layout twice. One run exports after it finishes; the other writes during the run via `follow`. The two PDFs must match in rendering and text, and the count of form XObjects should reflect one shared form plus one per page.